The history page writes its day headings and visit times using the desktop's locale rather than the browser's interface language. With the interface in Chinese on an English or German desktop, a heading can read "今天 - Monday", and the same kind of mix happens the other way round. I want every date and time on the history page to follow the interface language chosen in the browser. In English that means headings like "Monday, March 2, 2026" and times like "3:07 PM". In Chinese it means "2026年3月2日星期一" and "下午3:07". Half-translated dates look broken and are hard to read.

The history list groups visits under a heading per day, and each visit row shows its time. The "Today - " or "今天 - " prefix comes from the translated strings, but the weekday, date and time are probably formatted with a default-constructed QLocale. That gives the desktop's locale, not the language picked through LanguageManager, and it is where the mix comes from. The fix in the history list code is to build the locale from the current interface language whenever a heading or time is formatted. That way switching language and reopening the page gives consistent text.

I'd rather derive a locale from the interface language at the point of formatting than have a language change call QLocale::setDefault for the whole process. Changing the process default would reach into every other widget and into the tests, and it hides the dependency. Asking the language for its locale is explicit and easy to check. The exact mapping from language names such as "usa" and "china" to QLocale values still needs a look in the language settings code.

The test has to prove the desktop locale no longer matters, so it sets QLocale's default to German first. German output such as "Montag" could then never pass for English or Chinese by accident. It records one visit at today's date at 00:00:01, which stays on today whatever the time of the run. It records another on 2 March 2026 at 15:07, a known Monday, so the expected strings are fixed.

That gives four rows: today's heading, today's visit, the March heading and the March visit. The first cell of row 0 must start with the localized "today" prefix. Row 2 must equal the full date heading, and row 3's first cell must equal the localized time. Reaching into the row's cells needs CContainerUI, so that include is needed. Switching language needs LanguageManager, so that include is needed too.

The test runs the page once per language, closing it and waiting for the window to go away each time, and saves a screenshot of each. At the end it sets the language back to "usa" and restores the saved desktop locale, so later tests in the suite are not skewed. Separately, the CountingEngines stub overrides ClearCredentials. That method is leaving the IEngineData interface alongside this work, probably, so the override has to be dropped or the test file will not compile.